When the till cannot reach its database, it writes "Connection failed, quitting." to the error log and closes. The operator sees nothing on screen and does not learn which settings file to fix. A Port value that is not a number, or a Pass that cannot be unscrambled, is quietly treated as the default port or an empty password, so the till tries a server with settings nobody wrote. The till should instead show, in Slovenian, why the connection failed and the path of the INI file. An unreadable Port or Pass should stop start-up before any server is tried. Separately, the TAX_HI and TAX_LO app variables currently read like "22.000000". They should read the way the back office writes rates, such as "22" and "9.5".

Today `TfrmMain::ConnectSharedDatabase` handles a failed connection by logging "Connection failed, quitting." and calling `Terminate()`. Nothing reaches the screen. The settings reader is more permissive than it should be: a negative Port falls back to `TDbSettings::kDefaultPort`. A Pass that cannot be unscrambled probably turns into an empty password. The connection attempt then goes ahead with values the operator never wrote, and the log line that follows says nothing about the INI file.

My plan is to treat only a missing or empty Port as the default. A Port that is non-numeric, 0, negative or above the port range becomes an error that names Server/Port and the bad value. A Pass that is not a scrambled password, or that cannot be read because there is no scrambling key, becomes an error as well. The message must never echo the scrambled text. Start-up should stop on that error before "Connecting to server: " is ever logged. When the connection is tried and fails, the till shows a modal message. It starts with "Povezava z bazo podatkov ni uspela: ", then gives the reason, and ends with the INI path. For a plain network failure the reason should include the server address. I want the text built in one shared place so the form and the admin CLI's check command report the same reasons. The check command must also exit with code 2 and never connect. I'm choosing a hard error over a guessed fallback because a till that quietly uses the default port can end up attached to the wrong database.

The form test runs three INI variants through `FormCreate` against one fixture, so I clear `messages_` and delete ErrorLog.Txt on each loop. It checks four things. `FormCreate` returns false. Exactly one message is shown, and it contains the prefix, the reason and the INI path. "Connecting to server: " appears in the log only in the reachable-address case, which uses port 1. `padsShown_` stays 0.

The tax rates are a separate issue. They probably go through a default float-to-string conversion, which is why they appear as "22.000000". The existing start-up test should pin TAX_HI to "22" and TAX_LO to "9.5", so the rates read the way the back office writes them.